Today, pausing the last served tick client stops the shared 25 ms timer at once, inside the pause call. Two things go wrong. A pause has to wait for a tick that is running. And a pause shorter than a tick, such as a suspend followed right away by a resume, throws away the timer and its tick grid, so the next tick comes a whole period after the resume. The wanted behaviour is that pausing never blocks and that a brief pause leaves the timer as it was. The timer should still stop once a tick finds no client served.

Right now SuspendTickClient raises the pause count, resets Elapsed, and kills the system timer when no client is left served. That kill runs on the caller's thread, so it can wait on a callback that is in progress. It also throws away the timer's phase: a suspend quickly followed by a resume restarts the timer, and its first tick then lands a full period after the resume. Dispatch already holds S.Lock and walks every client, so it is the natural place to notice that nothing is served. I plan to move the stop there. After a tick's loop, and after the Removed list is freed, the tick checks AnyServed and calls KillTimer(StopTimer(S)) when no client is served. Killing from the timer's own thread waits for nothing. To make that compile, Dispatch and its TimerCallback have to move below KillTimer, with a forward declaration of TimerCallback kept above for the code that sets the timer. I could have kept the kill in Suspend and deferred it instead, but that brings the waiting and the lost grid back.

Unregistering the last client is a different case. No client remains, so the timer should probably still stop right there. The comments in the header and on TTickState must change to say that the first tick with no client served stops the timer, not the last pause.

The tests follow the new rule. In the manual-tick test, IsTickTimerRunning stays true straight after B is suspended, and it turns false only after one Step. A suspend then resume with no tick in between must leave the timer running. Slow may tick during the extra steps, so its later counts are taken relative to a captured SlowBefore. At the end, suspending A before unregistering B should let the unregister stop the timer at once. In the real-timer test, I will poll with a deadline until the timer stops, and then check that no further calls arrive.